Several source files in the station devices code are laid out in ways the project's automatic formatter would rewrite, with overlong lines and hand-wrapped expressions. We want these files to match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, deviceDialogTemplate has a signature and a loadDialogTemplate call that run past the line limit the formatter appears to use. The concatenated resource path (":/stationdevices/dialogs/", the name, ".json") is also wrapped by hand rather than broken at the operators the way the formatter would break it. Behaviour is fine: the function still rejects names that fail isResourceName with the same error text and otherwise loads the JSON template. Only the layout is wrong, which probably trips a format check and creates noise whenever the file is touched.

I will reflow the file to the formatter's output rather than hand-tune it, so that running the formatter again changes nothing. The same pass covers the related files. That means wrapping long constexpr initialisers, wrapping the concatenated German text literals, joining the create template onto one line, and wrapping the long returns in sameIgnoringCase and matches. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a format-check run should come out clean.